Our image decoders only report success or failure. When a picture cannot be decoded, the caller cannot tell whether it was an unknown format, a broken file, a size over the limits, or a picture too big for memory. A hostile file can also make a decoder allocate a huge picture before the truncated data shows up. I want decoding to say why it failed and to refuse oversized or cut-short pictures before allocating them. The existing conformance and round-trip tests should keep passing unchanged in meaning against the new result.

The suite tests currently spell out `std::optional<Image>` for every decode result. That covers the bmpsuite comparisons against reference PNGs, the PngSuite interlacing checks, the JPEG suites, the alpha-key BMP test and the screenshot writer round trip. They use `ASSERT_TRUE(image)`, `image->width`, `*image == *expected`, and in one place `image.has_value()`. `DecodeImage` is moving from `std::optional<Image>` to a `Decoded` result that carries either an image or a `DecodeError`, such as `kUnknownFormat` when no format matches. It also takes a byte budget that it passes on to `DecodePng`, `DecodeJpeg` and `DecodeBmp`. So the explicit optional type in these tests no longer names what the functions return.

The smallest change that keeps these tests independent of the result's exact spelling is `const auto` at every call site. The tests only test truth, dereference and use `->`, and the new result probably offers all three. I do not want to write `Decoded` everywhere, because these tests are about conformance, not about the result type. For the one `has_value()` call I use `static_cast<bool>(image)`, which leans only on the boolean test the rest of the file already relies on. That way I don't depend on whether the new type has a member with that name. The JPEG check still compares this against `!unsupported`, so its meaning is the same.

The tests call `DecodeImage`, `DecodePng` and `DecodeBmp` with a single argument. That only compiles if the budget has a default in the headers, which I still need to check. It should be generous enough that every good suite file, and the 256 by 384 screenshots, decode as before. If the default were tight, some of the 27 good bmpsuite files or the PngSuite valid files could fail to decode.

While touching these loops I brace the two single-statement `if` bodies that hold an `EXPECT_TRUE` with a streamed message. One is the size check on questionable BMPs and the other is the exact-match check for non-JPEG screenshots. This is only style and does not change when the assertion runs. I also put the `plain` and `ycck` declarations back on one line each, now that the type is shorter.

Edge cases to keep the same: `pal8nonsquare` still skips the reference comparison and checks its width of 127. PngSuite files starting with 'x' must still fail, and every pixel's top byte must stay zero. Lossless and 12-bit JPEGs must still fail, while good files decode. `reallybig.bmp` and `shortfile.bmp` must still come back false, and `SizeAllowed` must hold for anything a questionable file decodes to. The `testorig` pair must still decode at 227 by 149. The CMYK/YCCK comparison must stay under its mean difference of 12.

The specific new behaviour belongs in the new hostile-input tests, not in this file. Those should check that a PNG whose header declares a huge size is refused with only a small allocation, using the allocation probe. They should also cover a JPEG whose frame claims more than its scan holds, and RLE BMPs with wrapping positions. The skin tests should check that an oversized picture gives a message. This file only has to confirm that the refactor leaves every well-formed and known-bad suite file decoding as it did.